Filename sanitizing currently accepts names that carry an embedded NUL byte or control characters such as a newline or an escape byte. Such names can be silently truncated or corrupt logs and terminal output. They should be refused the same way empty names and dot-only names already are.

SanitizeFilename strips leading directory parts written with either slash or backslash. It refuses empty results, ".", "..", and bare separators. The test table stores its inputs as const char*, so it cannot express a name with an embedded NUL. A literal like "a.yaml\0junk" would simply become "a.yaml" and pass. Names with a newline or an escape byte are probably accepted today, because nothing in the existing cases checks the character set. I need SanitizeFilename to reject any NUL or control byte in the input. Rejecting is better than quietly stripping them, because a stripped name would hide what the caller actually sent.

In the test, I change the input field to std::string and build the NUL case with an explicit length of 11, so the bytes after the NUL survive. I add one case each for NUL, "\n" and "\x1b", all expecting refusal. The existing cases keep working through implicit conversion. I still need to check that SanitizeFilename takes a string type that preserves the full length, not a C string.